When a mail is sent, its text body goes out with the line endings the user typed, usually bare LF. Mail lines should end in CR LF, and bare LFs can get mangled or rejected on the way. The body text should be sent with CR LF line endings.

Right now `send` trims `body`, turns it straight into UTF-8 and hands those bytes to the first mime part with `curl_mime_data`. Any newline in the text goes out exactly as typed. Text from a Qt editor normally uses plain `\n`, so the mail body has bare LFs, which mail lines should not have. I don't want to count on curl rewriting data I pass as a raw buffer.

The fix is to normalise `text` before the `toUtf8()` call. First I collapse any existing `\r\n` to `\n`, then I expand every `\n` to `\r\n`. That order keeps text that already has CR LF from ending up as CR CR LF. A lone `\r` with no `\n` after it stays as it is, which seems acceptable. `text` can no longer be const. The trim still happens first, so trailing newlines are dropped as before. A test should check that LF-only and mixed input both come out with every line ending in CR LF, and that no doubled CR appears anywhere.